When a window navigates to a new page, the bridge keeps the old page's event listeners and held channel data until the window closes. A new page could pick up data meant for the old page. The message-handler fallback relay also needs to run in the shell's own script world.

Today the Bridge owns `events_` and `channels_`, but only window destruction clears anything: App calls `events().drop_window` there. On a page commit nothing happens. `ChannelStore::hold` takes only the payload, so any later `take` of that id succeeds whatever page asks. A plain release on commit is not enough. A Channel from the old page can still `send` after navigation and hold new data that the next page could fetch. So I give each window a page-load counter, kept in a map behind its own mutable mutex so the const reader works. `page_load` returns 0 for a window it has never seen. `page_gone` bumps the counter under that lock, then drops the window's listeners and releases its held data outside the lock, so two locks are never nested. App calls `page_gone` on PageCommitted and on Destroyed. Channels record the load they were made in. Held data is tagged with window and load, and `take` must match both.

Separately, `shell_world_scripts` returns the relay built from `invoke_key_`. App prepends it to the window's configured shell-world scripts. Tests should check that this list holds exactly one script containing the key and "messageHandlers". They should also check that data held before a commit is no longer found afterwards.